The helpers that play the puzzle by clicks live only inside the puzzle play test fixture. They click where the pointer really reaches, list the pile pieces a click can reach, find a slot or placed piece on the board, and solve the whole puzzle. Other tests, such as a full play-through that reaches a puzzle mid-story, cannot use them without a fixture. They also cannot place only some of the pieces, which is what stopping mid-puzzle to test saving and resuming needs. These helpers should be shared test utilities that work on any harness and puzzle scene.

Today the puzzle play fixture has four members that drive a puzzle like a player would. clickOn asks headless::findReachablePoint for a stage point that really hits the object and clicks there, left or right, asserting that such a point exists. reachablePile walks the pile layer _P from the top child down and keeps every sprite a click can reach. onBoard walks the board layer _PS from the top and returns the first visible child with the given name, because a piece resumed as placed keeps a hidden slot above it. solve loops under a guard of 5000 while the pile has children. Each pass takes the topmost reachable piece, clicks it, checks that MouseTarName names it, then clicks its slot.

All of this reads only the harness and the scene, through h and p. Nothing ties it to the fixture except where it is written. A play-through test that walks from a new game into the puzzle has its own GameHarness and reaches the GamePazzle through the shell, not through PuzzlePlayFixture, so it cannot call these. solve also runs until the pile is empty. A test that wants to save halfway and come back with a resumed folder needs to place a given number of pieces and stop.

So I am moving the bodies to free inline functions in the gametest namespace in this header. They become clickWhereReached(h, object, right), reachablePile(h, p), onBoard(p, name) and placePieces(h, p, count). The fixture members stay as one-line forwarders so the existing puzzle tests compile and behave as before. solve becomes placePieces with the current pile size as the count. I could make the play-through test derive from the fixture, but that fixture removes the title and sets p up front, which does not fit a test that arrives by story flow. Free functions taking the harness and scene are the smaller coupling. Inside the fixture, the forwarder onBoard has to call gametest::onBoard with qualification, because the member name would otherwise hide the free one.

placePieces counts a piece as placed only when, after the slot click, _P no longer has a child of that name. A wrong click or one that does not land leaves the count unchanged, and the 5000 guard still bounds the loop. It also stops when the pile is empty, so a count larger than the pile is harmless. Passing the full pile size to solve gives the same end state as the old loop that ran until the pile was empty. The ASSERT macros now sit in void free functions, so a fatal failure returns from the helper only. Callers that need to stop should check HasFatalFailure, as the old fixture callers effectively already had to.

Around this, the play-through file is losing its local readToTheMap and scrollToAndClick, which probably move into a shared flow-steps header it now includes. SaveFolder gains a Current mode that keeps the working folder after the test ends, for a process that resumes in a folder another process prepared. That probably goes with placing some pieces, saving, and resuming in a second run. Whether those pieces compile together still needs a look at the new header.

Tests should pin down that the existing puzzle play tests pass unchanged through the forwarders. They should also pin down that placePieces with a small count leaves exactly that many fewer pieces in the pile. And onBoard should still pick the visible placed piece over a hidden slot after a resume.